When a file's pipeline hangs and the player moves on, an element error posted late by the earlier load can be reported against the file asked next, or be lost when errors are cleared. Each error should be reported against the load it actually came from, so the user sees the right file named.

Today FirstElementError keeps a single optional error. record keeps only the first one, take hands it out and empties it, and clear drops it. That is fine while loads never overlap. But the play library hands the next load's URI to the pipeline on its own thread, and only after the last load's pipeline has stopped. So an error posted in that gap belongs to the old load even though the main thread has already asked for the next one. With one slot, that error either gets blamed on the new file or gets wiped by clear. I want to key errors by LoadId instead. The main thread queues each requested load in order. When the library's thread takes the next URI, I pop the front of that queue and make it the running load. record then keeps the first error per running load. take(load) returns that load's error and drops every entry up to and including it, so stale errors from earlier loads do not pile up.

An edge case is a URI taken with nothing queued. I leave running_ unchanged then, and errors before any load go under 0. The callers need work too: call requested when asking the play object, call uri_taken from the library's URI hook, and pass the load to take. The Error message now carries a load field, which the reporting code probably needs to compare against the current load. A test should pin down that an error recorded after the next request but before the URI is taken is returned for the old load, not the new one.